When a path's coverage breaks cleanly into whole rectangles, the window-fill drawing route still pushes the full bounding box through an alpha blend of the source's first row. For axis-aligned shapes that an applet redraws every frame, this wastes work in two places. Every pixel of the box is blended even though the coverage is only 0 or 255. The back buffer is then refreshed by copying the whole box. What is wanted is to store the solid colour straight into those rectangles, both in the picture and, where nothing lies over it, in the back buffer. The pixels drawn must stay exactly the same.

At present DrawAsWindowFills calls BltFirstRowAlpha over the box (dx, dy, cw, ch) with the coverage plane. It then calls FinishTargetDirect. After that it hands the runs to FillDisplayRects and falls back to UpdateDisplayRect over the box. The runs are already rectangles with whole coverage and nothing outside them. So the blend just ends up storing the source colour at sx into each rectangle, but it costs a per-pixel blend over the whole box.

I'll add FillRectsFromFirstRow next to BltFirstRowAlpha. It takes the same guards, so it declines wherever that blit would decline. That covers AdapterBlitMode, plane targets, and driver-owned video bitmaps with alpha bytes. It also needs matching formats, 2- or 4-byte pixels, an available fill kernel, sx inside the source row, and every rectangle positive in size and inside dst. If any check fails, it draws nothing and returns false. The caller then uses the old blit, so the result never depends on a partial fill. The pixel is memcpy'd from the stored source bytes, exactly as a blend at full coverage keeps them.

In the caller, once the picture is filled, I can also fill d->back with the same rectangles. That only holds when the picture has no layers, since then the back buffer holds the picture there. This skips FinishTargetDirect's copy of the box. If the back-buffer fill declines, I go through FinishTargetDirect as before. I still need to check the claim that no sprite is over the box when the layer list is empty. Reserving capacity in CoverageRunsAsRects helps a little too. Tests should compare the fast path with the blend path pixel for pixel, in both 16- and 32-bit formats. They should also cover a rectangle touching the right or bottom edge, one just outside, and count zero.